Two problems in purchase order entry. A line's discount comes from whichever supplier the supplier list last showed, not from the order's own supplier. Reopening an order also takes each line's full ordered quantity off the stock row's quantity on order, though part of it may already be received. Lines should get the order supplier's purchase discount, and quantity on order should stay right across reopen and save.

Today `ItemCodeChanged` sets `Cfdet_discount` from `sup_`'s `Sup_purch_discount`. `sup_` is the supplier file's cursor that the list tab moves, so the value depends on where the user left it. Locating the order's supplier on `sup_` would fix the value but would move the list under the user. So I open a second `sup` table, `orderSup_`, and add `OrderSupplierDiscount`. It looks up `Cfhdr_supplier` there and returns 0 when the code is empty or not found, so a header with no supplier gives no discount instead of a stale one.

When `LoadOrder` takes a line back out of the stock figures, it subtracts `Cfdet_qty_order` from `Ivinv_on_order`, `Ivinv_mth_purch` and `Ivinv_ytd_purch` alike. Quantity on order should only hold what is still expected, and `cfpkey` holds the same figure. I add `OutstandingQuantity`: ordered less received, never below 0, so an over-receipt cannot push on-order up. Load subtracts that from `Ivinv_on_order` and keeps the full quantity for the purchase totals. `Save` must add the same outstanding figure, or load and save stop mirroring each other, so the per-product sums there need checking too. Tests should cover the helper's bounds, including received above ordered. They should also check that a partly received line leaves on-order unchanged after a load and save, and that the discount follows the header's supplier whatever row the list shows.